Interrupting a clean run with Ctrl-C or SIGTERM kills it in the middle of deleting. It leaves no summary and no clear exit status. The user cannot tell what was removed. An interrupt should instead stop the run between removals and let the removal under way finish. It should still print the summary of what was done, and exit with 128 plus the signal number, the way a shell reports it.

Today DeletionOptions only carries the dry-run setting, the line sink and maxOpenDescriptors. Once the walk starts, nothing can stop deleteMatchingItems short of killing the process. I am adding a pointer to a CancellationToken, null by default so existing callers keep their behaviour. It is checked before each single unlink or rmdir rather than before each matched entry. A large matched directory could otherwise keep deleting for a long time after the request. Stopping at that granularity means an entry can be left partly emptied. Counting it as removed would be wrong. Counting it as failed would be wrong too, because failed drives a separate exit status and "Error deleting" lines. So DeletionReport gets a stopped count, plus a cancelled flag that says the walk ended early. A stopped entry writes no line. Its inner removals still go into innerRemoved, so anythingRemoved stays truthful.

The walk callback and the remover both need to honour the token. The remover probably needs a new Stopped outcome. The caller in runClean installs signal handlers, passes the token to both the scan and the deletion, and clears the targets if the scan itself was cut short. Tests should pin down two things. First, a stopped entry is counted once as stopped, never as removed or failed, and gets no line. Second, signalling the program after its first output line gives exit 130 or 143 and still prints the summary.